One entry in the ProfileName percent-decoding test table puts two adjacent string literals on a single line. That layout does not match how the project's formatter lays out such concatenations. The entry should be formatted consistently, with the test's meaning unchanged.

The test PercentDecodingReplacesInvalidUtf8 lists input and expected-output pairs. The "a%E2%82b" case writes its expected value as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split is needed: if "b" were joined to the preceding literal, the compiler would read it as part of the hex escape \xBD. So the two literals have to stay separate. The only problem is that they sit on one line, and the formatter wants each piece of a concatenated literal on its own line.

I'll break the entry so the input comes first, then each literal fragment on its own line, indented under the brace. The concatenated string stays the same byte for byte, so no assertion changes, and the neighbouring cases stay as they are. I won't merge the fragments or switch to an octal escape, because either one would make the replacement-character sequence harder to read. No new test is needed, since the existing cases already cover the decoding behaviour.